The disk-clean window has no string-table ids to look up its texts by. Its title, its two column headers, the start button, the cache-deleted and empty-trash status texts and the success message cannot come from the shared string table yet. The window needs them so its text matches the rest of the product.

This header keeps named constants for string-table ids, grouped by window. There are groups like the verify-password one ending at kPasswordNotStored = 284. There is also a high range starting at 901 for window texts that have no id of their own. The disk-clean window has no group, so its code would have to use bare numbers or cannot fetch its texts at all. I'm adding a block for it placed by id order: title 288, content and status column headers 297 and 298, start button 299, then cache-entry-deleted 300, empty-trash 301 and clean-succeeded 302. The values have gaps, so I take them from the table itself rather than numbering them in sequence. The window's own code and the string resources still need a look to make sure each id holds the text its name claims.

Putting them in the 901+ range would be wrong. That range is for texts with no string-table id of their own, and these ids are real table entries. A test should load each of these ids and check that none comes back empty. It should also check that none of them clashes with 284 or anything below it.